Rain drops that fall at a slant draw slower than they should, because the memory prefetch that runs ahead of drawing touches the wrong pixels. It always fetches one column, the top end's, on every row of the next streak. A slanted streak drifts off that column, so most of what is fetched is never drawn. The prefetch should follow each streak's actual slant, so the rows fetched match the pixels that get written.

Right now DrawDrops works out the next drop's Streak one iteration ahead. While the current drop is drawn, it prefetches from y = max(next.y, 0) up to min(next.y + 64, next.y2, h), always at column next.x. It only checks that next.x lies in [0, w). For a slanted drop the lower rows sit at other columns, so those prefetches land on cache lines that are never written. I'll step x along the streak in 16.16 fixed point. It starts at next.x*65536 + 32768, which is half a pixel for rounding, and advances by slant*65536 each row. Where y0 was clamped above next.y, I add (y0 - next.y)*step first. This is cheaper than a division per row or a call into the line-drawing code, and it is exact enough for a cache hint.

The bounds check gets stricter. Both next.x and next.x2 must fall within [1, w-1). Since the stepped x stays within a pixel of the two ends' columns, every computed address stays inside its row, with no per-row clamp. I also require rows = next.y2 - next.y > 0. The comment says |slant| <= 1 because it is a cosine, so step cannot overflow. Tests should cover a vertical drop, a steep slant either way, drops clipped at the top and left/right edges, and a zero-length streak. The drawn output has to stay identical, since only the hints change.